Status codes for the format readers are passed around as plain ints. A reader can hand back any integer, and nothing marks a value as a read outcome instead of a count or a size. So a mistyped return or a stray number goes unnoticed. Other readers are being moved to a dedicated status type for results. The GraphicsMagick-backed reader, along with its PostScript/Ghostscript path and helpers, should do the same, so that every function here that reports success or a failure kind declares it in its signature. Behaviour must not change.

In this reader every fallible helper returns int. That covers readStatus, openImage's out-parameter, checkWritten, toRaster, postScriptSection and renderPostScript. The overrides readInfo and read return int too, as do the private statics decode, postScriptInfo and readPostScript. The values are the usual constants: kSuccess, kErrFormat, kErrCancelled and kErrWrite, plus whatever checkImageSize and magick::statusForSeverity give back. Callers test them with the pattern `if (const int status = ...; status != kSuccess) return status;`. The int carries no meaning, so nothing stops a width or an exit code from slipping through as a status.

The wider move is already under way in the TGA, WebP and HEIF readers. There, readInfo and read now return Status and the local helpers follow. Since readInfo and read are overrides, the base FormatReader signatures are probably changing to Status as well. That means this reader has to change with them or stop compiling against the base. The change is the same here: each signature that returns a status becomes Status, and so does each local holding one. That includes openImage's status reference parameter, because decode, readInfo and read pass a local into it.

I'm keeping the structure as it is, with no exceptions or std::expected. The other readers keep early returns and the if-with-initializer guard, and only the type changes. Adding a wrapper or a helper macro for the repeated guard would also change how these functions read, and that isn't the goal. The int that is left in readStatus is deliberate. `const int severity = int(worst->severity)` is a GraphicsMagick severity and not a status, and it goes into magick::statusForSeverity. That function presumably returns Status now, or at least converts cleanly. I need to check its declaration and checkImageSize's so that the assignments `status = magick::statusForSeverity(severity)` and `status = checkImageSize(...)` compile if Status is an enum class. The `from` parameter of decode stays int too, because it is a progress percentage.

One spot needs care. decode ends with `progress.report(100) ? kSuccess : kErrCancelled`, and both arms are constants of the same kind, so the conditional should yield the right type. The same goes for read's tail, where status is reassigned from openImage and checkImageSize. If the constants are plain ints and Status is a typedef, all of this is trivial. If Status is a scoped enum, any arithmetic on statuses or implicit conversion between a status and an int breaks at compile time. That is the point of the change, and it is also where I'd look first.

The longer signatures in read, decode, postScriptInfo, readPostScript and renderPostScript need rewrapping to stay within the formatter's line width. Some guard lines, such as the one calling readPostScript in postScriptInfo, now break after the initializer. That is only layout.

The existing reader tests are what should show that nothing has changed in behaviour. A truncated file must still report the damaged/corrupt status through readStatus and checkWritten. Cancellation must still come back as kErrCancelled. A missing `gs` must still give kErrFormat, an invalid temporary directory kErrWrite, and PostScript output must still get kPostScriptDpi. A compile-level check that the overrides match the base signatures matters more than any new runtime test.